A gallery's reader pool keeps too much memory while idle. After one photo with a very large XMP packet has been read, later photos with packets of about a megabyte each leave several megabytes at the top of each worker thread's C-library heap, and nothing gives that back. With sixteen threads this comes to roughly 100 MB held by an idle pool. The heap should be handed back once a thread finishes any sizeable XMP work, including large values it writes into metadata and large packets it serializes, not only huge parses, so that idle readers stay small.

Today every outermost Session resets the thread-local tLargestParsed, and parse raises it to the length of each packet it hands to the toolkit. When that outermost Session ends and the largest parse reached kLargePacket, which is 4 MiB, trimHeaps runs malloc_trim(0) on glibc. Its own comment admits the gap. It frees pages inside the heaps, but whatever sits at the very top of a thread's own heap stays until glibc decides to return it by its own thresholds.

That is exactly the case the new pool test builds. One 6 MiB clear image is parsed on a separate thread. Once its blocks are freed, glibc raises its thresholds, so later blocks of up to tens of megabytes are served from inside the heaps instead of being mapped on their own. Then sixteen threads each read a photo whose extended packet is about 1.3 MB. Each of those parses leaves several megabytes at the top of its heap. Because 1.3 MB is below 4 MiB, no trim runs at all, and a trim would not reach the tops anyway. The result is about 100 MB of resident memory held by an idle pool.

So the cut-off has to drop and the release has to go further. The comment says a parse takes about six times the packet, so a 256 KiB packet already means megabytes on the heap. I will make kLargeWork 256 KiB. Most gallery photos have packets of a few kilobytes, so they stay below it and leave the heaps alone. Rather than keep a glibc-only malloc_trim here, I will call ThreadHeap::giveBackFree when the outermost Session ends. That function lives in the buffer code so the platform details stay in one place, and it can also deal with the heap top. Its exact behaviour still needs checking when I write it. The header's Session comment should say that leaving the outermost Session after large work gives back what the heaps keep free.

Parsing is not the only large work. setProperty can be handed a big value, such as a base64 image, and serializing the Text overload can produce a big packet. I will rename the counter to tLargestWork and route all three through a small noteWork helper. setProperty will record the value's length. serialize will record out->size() only when the toolkit succeeded, since a failed call has no output worth measuring. I also want a setProperty overload taking a NUL-ended const char* with its length, so callers holding a large value need not build a std::string copy first. The std::string version will forward to it, and the two toolkit calls will take the raw pointer. Whether the std::string serialize overload goes through the Text one, and so gets counted, still needs a look.

Edge cases. Nested Sessions must not release anything: only the one whose mOuter is null does, and only that one resets the counter. Work done outside any Session only raises the thread-local, and the next outermost Session resets it, so nothing leaks across. A parse that falls back to an empty Meta before reaching the toolkit records nothing, which is correct.

The test should pin down the real scenario. First, one large read on its own thread raises the thresholds and the library's reserve is emptied. Then a pool of sixteen threads reads the 1.3 MB-packet photos and goes idle. The test checks that every read succeeds, and that resident size rises by no more than 24 MiB over the baseline taken before the pool. It is skipped under sanitizers and off glibc, since the C library's own allocator is what is being measured.